The message view in the interface shows a message's history from the journal, but any local user can write any number of journal entries about any message. Today every one of them is read in full and printed, and each user entry costs an account lookup. A user who floods the journal can make the history huge and slow, and can bury the entries that matter. In the message view, each untrustworthy writer should show only a few entries, followed by one line saying how many more were left out. The interface also needs a cheap way to tell whether a history has changed since it was last read. Plain `kelv log` should keep showing everything.

Today log_history opens this machine's journal and matches on SYSLOG_IDENTIFIER=kelv and KELV_MESSAGE=n. For every entry it reads all seven fields plus the time, then hands the entry to log_entry_line. That function formats the time and calls written_by_expected. For a user event, written_by_expected checks that KELV_USER is a recipient and then calls user_lookup to compare the account's uid with the journal's _UID. So the cost per entry is a full field read and, for user events, a fresh account lookup. Nothing limits how many lines a single writer produces, and trusted and untrusted entries are printed alike.

I want to cap untrusted entries per writer, keyed by the _UID string. _UID is set by the journal, not by whoever wrote the entry. I'm rejecting a cap on the total number of entries: it would let a flooder push out the administrator's and recipients' entries, which are exactly what the history is for. Trusted entries stay uncapped.

A cap of zero means no cap, so `kelv log` passes 0 and behaves as before. The interface path passes history_untrusted_limit, which is 10.

For each untrusted writer I keep two things: how many entries were seen and the time of the last one. Once the count passes the limit, the entry is skipped. After the loop, every writer whose count exceeds the limit gets a single line. It carries that last time, the same "[not trustworthy: written by UID …]" prefix, and the number left out, which is seen minus the limit. An empty uid prints as "?". I run that line through clean_text, as the ordinary lines are cleaned.

For the skip to actually save work, the judgement has to come first. I read only KELV_EVENT, KELV_USER, _UID and the time, judge the writer, and read channel, details, author and MESSAGE only for entries that will be printed.

That means log_entry_line can no longer do the judging itself. I'll split out an entry_line that takes a trusted flag, and an entry_time helper that the summary line can reuse. log_entry_line stays as a thin wrapper for its existing callers.

The uid lookups go into a small writers struct. It holds the admin uid, the recipient list, and a map from recipient name to uid, with -1 meaning the account doesn't exist. Each recipient is then looked up once per history instead of once per entry. A flood of forged user events about a real recipient therefore stops costing one lookup per entry.

Checking whether a history changed needs the journal opened the same way. So the open, the two matches and the seek move into open_history, and latest_history_entry uses it. It seeks to the tail, steps back once and returns that entry's realtime in microseconds, or 0 when there is no entry or no journal.

A new `history` command prints "#" followed by that stamp. If its second argument is "latest", it stops there. Otherwise it prints what `kelv log` prints, with the cap applied.

The stamp is taken before the history is read. An entry written while the history is being read then makes the next check differ, so the interface reads the history again rather than missing that entry. The header comment should describe the new parameter and the output format.

A test should flood one message with more than the limit of entries from a non-recipient's uid. The message view should then show exactly the limit of them, plus one summary line with the right count and the time of the last one. A second flooding writer should get its own cap. Trusted entries should all still appear, and `kelv log` should show every entry. Finally, `history n latest` should print only the "#" line, and that value should change after a new entry is written about n.